The thread concurrency test only builds on Linux. It includes sched.h and unistd.h without any guard, and it asks gettid and sched_getscheduler about the running thread. The rest of the test suite is being made to run on Windows, so this test is now the one that stops a Windows build. It should compile and pass on both systems. It still has to check the same things on each: a started thread reports the system's own number for itself, that number differs from the caller's, and the thread runs at idle priority.

Today RecordSelf writes gettid() into the probe and also writes the result of sched_getscheduler(0). The IdentityPriorityAndHandles test then checks three things. The tid equals the number MThread returned. That number differs from the caller's gettid(). The recorded policy is SCHED_IDLE. The priority check compares a raw Linux policy integer against a Linux constant. Windows has no scheduling policy for this. It has a thread priority, and idle shows up as THREAD_PRIORITY_IDLE from GetThreadPriority.

Putting #ifdef around each assertion would repeat the platform split at every place the test uses it. I would rather keep two small helpers in the anonymous namespace. SystemThreadNumber returns GetCurrentThreadId on Windows and gettid elsewhere. RunsAtIdlePriority returns a plain bool on both systems. The probe can then store `std::atomic<bool> idle` instead of a policy number, and the assertion becomes EXPECT_TRUE(probe.idle). The test body no longer depends on the platform. The includes need the same split: windows.h on Windows, sched.h and unistd.h everywhere else. Casting the DWORD thread id to int matches how the test already compares ids with the int that the thread-creation call returns. I assume that call hands back the system thread id on Windows too; that still needs a look in the implementation, since the test depends on it.

What the test should pin down stays the same. The thread reports its own system id, that id equals the returned thread number, it is not the caller's id, and the thread really runs at idle priority. The handle-duplication part after that is untouched. Other tests are being converted the same way, with platform-specific expectations and helpers, so the approach here should match them.